The socket test keeps its own private struct of wsock32 function pointers, along with a separate list of the 23 export names. It fills the struct by walking it as a raw array in lookup order. Other code that needs the same table would have to copy all of this. I want the table, its name list and its count in one shared place next to the existing PFN_ typedefs. The test should then use that shared definition, with no change to what it checks.

Right now the test declares its own Api struct with 23 function-pointer members in a fixed order, plus a kNames array of the same 23 strings. In SetUp it casts &ws to FARPROC* and assigns GetProcAddress results slot by slot. Nothing ties the struct layout to the name order except that someone keeps them matching by hand. The byte-order members are named htons_, htonl_, ntohs_ and ntohl_, probably so they don't clash with the htons/htonl/ntohs/ntohl macros.

I'll move the struct into the header that already holds the PFN_ typedefs. It gets plain member names, a constexpr count of 23, a constexpr name array sized by that count, and a small inline helper that returns the address of slot i. Putting the name array right under the struct, in the same order, makes any future mismatch easy to spot. The helper keeps the reinterpret_cast in one place instead of in every caller. With plain names the test has to call byte-order members as (ws.htons)(port). The parentheses stop a function-like macro from expanding, so the test needs that form everywhere it calls them.

The test changes to declare WinsockFunctions ws, loop to kWinsockFunctionCount, and write and assert through WinsockSlot. The existing assertions stay as they are: every name resolves to a non-null pointer, and the byte-order and inet_addr results match Windows byte layout. Any other code that keeps a similar private table probably needs a look.